During a bulk load, the background optimiser starts as soon as an index crosses a threshold. It then competes with the writers for the core and for the index locks. The load also leaves the optimised result stale almost at once, so the work is wasted. A due optimisation should hold off while an index is actively being written. It must not hold off forever: an index that never pauses still has to be optimised eventually, and an index with far too many segments has to be optimised at once. Separately, a usual thousand-document bulk request should cost one store write rather than two.

Today the sweep in `optimizeSweep` fires whenever `decide` reports `fire` or `emergency`. It does not look at whether writes are arriving right now. `IndexState` tracks write volume through `docs_since_optimize`, `bytes_since_optimize` and `mutation_version`, but it keeps no timestamp of the last write. I'll record one as `last_write_ms` in monotonic milliseconds from `applyWriteCounters`, where 0 means no write since the index opened. I'll add an `optimize_quiet_ms` threshold, default 5000, and a field `optimize_waiting_ms` in `flush_watch` that records since when a due optimisation has been waiting.

The wait is bounded by `min_gap_ms`, which is already the pacing between optimisations, so I don't need a second knob for the ceiling. An emergency never waits. An index with no recorded write, or one quiet for at least `optimize_quiet_ms`, also doesn't wait. The waiting-since stamp is set under `optimize_mu` the first time the wait applies. It is cleared when the optimisation actually runs, so the next wait starts fresh.

I'm also raising `kUpsertBatch` from 500 to 1000. Then a typical thousand-document bulk request becomes a single store write, and so a single sync of the store's log.

A test should pin down four cases. With the quiet window huge and the gap huge, the sweep does not optimise. With the quiet window at 0, it optimises. Once the wait has reached the gap (`min_gap_ms` 0), it optimises despite the writes. With `emergency_segments` at 1 and at least one segment present, it optimises despite the writes. The benchmark probably also needs to let the server settle after each timed load, so that the deferred work doesn't land in another side's round.